The schedule tests compute each minute's moment by plain arithmetic and hand it to the due test. They never read the current time the way the running manager does. Now that the current time comes from the clock module and a test clock can be set and moved, the simulated manager should read its moments from a moved clock. Then the schedule is exercised through the same path as in real use.

Right now `simulate` builds `now` as `start + i * 60` and passes it straight to `schedule.due` and `markRun`. `currentTimestamp` is no longer declared in DateTime.h, and the replaceable local-time source is gone. So these tests check the window arithmetic, but not that a manager reading the clock sees the right moment each minute. I'll turn `start` into a `Timer` with `fromTimestamp` and create a `TestClock` from it at the top of `simulate`. The loop then reads `currentTimestamp()` on each pass and moves the clock by `std::chrono::seconds(60)` after each look.

I'll keep the old arithmetic as an `EXPECT_EQ` on the value read, so any drift between the clock and the expected minute shows up right away. Advancing after the check keeps the first look exactly at `start`. The test needs `base/Clock.h` and `<chrono>`, and the header comments should describe the moved clock. The clock object lives only inside `simulate`, so probably each call gets a fresh clock and nothing leaks between tests. The existing start lists over a week should stay the same.